The export header still uses leftover names: a dialog class called CDialog1, a method save_file, and a mention of DataAcquired. They clash with the readable, camel-case naming the rest of the code is moving to. The export API should follow that convention, with its behaviour unchanged.

DataExport takes an Environment, AppState, StatusLine and a dialog reference, and save_file(typ) writes CSV when typ is exactly "csv" and fixed-width text otherwise. Either way it leaves the acquired flag false. The names around it are opaque. CDialog1 says nothing about what the class is, save_file is snake_case beside camel-case members such as writeExport, and the comment points at DataAcquired. The project is renaming these across the board: the dialog becomes FileDialog, AppState's fields become dataAcquired and formulaNames, and MSComm1 becomes SerialControl. So this header has to follow. I rename save_file to exportFile, switch the forward declaration and m_dialog to FileDialog, and update the comment text.

This is a pure rename, so the behaviour has to stay identical. That covers the csv/text choice, the cancel path that leaves the label as it is, and the reset of dataAcquired. The .cpp needs the matching include, the FileDialog::OverwritePrompt and FileDialog::HideReadOnly flags, and the showSave call. Every caller of save_file, probably the settings window's export buttons, still needs to be checked and switched. Tests should be renamed too, and should keep pinning that dataAcquired ends false even when the dialog is cancelled.